The reading engine asks the window for state it should be handed. It reads the outer width, the timer check and the speed back through the window port. The window then has to keep side-channel state, the user's move target and the line a tick started from, just to decide what to speak. This makes the engine hard to drive from tests and the fuzzer. The window should say what changed, and the title should carry why it changed.

Today the window port has getters: outerWidth, timerChecked and speed. The engine calls them back in the middle of handling an event. setTitle receives only bytes, so the window has to work out why the title changed. It does this by setting userMovedTo_ around trackBarPMoved and tickFrom_ around timer1Timer. It also checks reader_.lines().intact() itself to blank the bar on a lost page. That is fragile two-way coupling, and the fuzzer and NullWindow have to fake width, checked and speedPosition fields.

I'll drop the getters from the port. The window now pushes its width through reader_.outerWidthChanged: at construction, in resizeEvent, and on WindowStateChange. The check state goes in as an argument to timerClick and timer1Timer, and the speed to those and to trackBarTChange. setTitle takes a qirt::Title that carries the bytes, the encoding, a cause and the line. The engine knows whether the title came from a user move, a tick that stayed on its line, or a lost page, so it is the one to report that.

speakTitle in the window maps causes to speech and says nothing for tickOnSameLine or lost. outerWidth and speed stay as private helpers, and the optionals and <optional> go. Tests should pin down the cause chosen for each path, especially a tick that wraps round on a one-line file. They should also check that width updates after a maximise reach the engine.